The update checker's prompts and error message always appear in English: "Do you want to check Internet for an updated version ?", the update-available question and the "Unable to reach the Internet update site." error. They ignore the language pack the user has chosen. These messages should appear in the selected language like the rest of the window, so that non-English users get a consistent interface.

Today TNetUpdater builds its three fallback messages in requestOnOwner, reportOnOwner and failOnOwner from fixed QStringLiteral text. It passes them straight to Ask or ShowError. The updater has no way to reach the window's text table, so the messages stay English. I'll give it an optional translation hook in the same style as Ask, ShowError and OpenUrl: a std::function the owner sets, which takes the English text and returns the translated text. A private tr_ helper falls back to the original text when the hook is unset, so callers that don't wire it keep the current behaviour. I prefer this to having the updater know about the language classes, because it keeps the updater independent of them.

A pack carries texts as single lines, since line breaks separate the entries. The two messages that contain a "\n" therefore can't be one translatable text. The available-update question becomes two translated lines joined with a newline. The failure message translates only its fixed sentence and appends the code and the server text untranslated, because those come from the request and must not pass through the table. The owner still has to set the hook and add these English lines to its text table, which I'll need to check. A test should confirm that without the hook the text matches today's exactly, including the trailing space that already sat before the newline in the update question. With the hook set, each part should be translated separately, and the code and text should stay unchanged.